Moves sent to the unit leave no record, so nobody can look back later and see which moves were sent, refused or failed, or how each one ended. This file's ordered plans (Goto, Retract, Return) need their moves recorded with the right origin, and with the stage within the plan each move belongs to. Without that, a plan's moves cannot be told apart from the operator's own moves.

The move gate is starting to journal every target it handles. Each row carries a source and stage taken from whatever was last set on the gate through setSource. Today MovePlans hands each stage to the sequence through a lambda that just calls gate_.moveTo. Stages run queued, after the event loop has run, so by the time a stage sends, the panel or anything else may have set a different source on the gate. If I rely on whatever the gate currently holds, a plan's later stages would be credited to the wrong origin. So MovePlans keeps its own source_. It sets that field when a plan starts and re-applies it, together with sequence_.stage(), right before each moveTo inside the sequence lambda.

For go(), the source is whatever the caller put on the gate just before, such as Script from the panel. I capture gate_.source() at that point. Retract and returnFromRetract have fixed origins, so they set Retract and Return. I need a source_ member in the header, and I need to check that stage() exists on the sequence type and returns a string. A test should run a multi-stage ordered Goto, change the gate's source between stages, and check that every row keeps the plan's source and its own stage name.